The variant-library load benchmark does not compare like with like. Its raw read zeroes a string before reading into it. All runs happen in one warm process, where the large read buffer and the tree's many small blocks may be treated differently by the allocator. The trainer, though, loads the library once at start-up in a fresh process. So the one "load / raw read" ratio against the aim of at most 3 is hard to trust. I want the summary to report that ratio both warm and cold, with page faults shown. I also want a floor for what building the record tree costs at minimum.

Today the summary takes the best of seven in-process runs for three operations. ReadBytes opens an ifstream, builds a std::string of the file's size filled with zeros, and reads into it. ReadLines goes through TTextFile with ReadRawLine, copying every line into a string. Load is the real thing. The printout gives load / raw and load / lines against the aim of 3. The raw side pays for zeroing 10 MB that a real read never needs. A buffer that size probably lands above glibc's mmap threshold, so it is likely mapped and unmapped on every run and faults its pages in again each time. The tree's small blocks are probably recycled from the heap. So "warm" quietly means different things for the two sides, and neither matches how the trainer loads at start-up.

I'll rewrite the raw read with open, lseek and a read(2) loop into an uninitialised new char[size]. The loop stops on a failed or empty read and returns 0 unless every byte arrived. DoNotOptimize keeps the buffer alive. For the warm case I'll call mallopt in main to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so freed memory stays mapped for both sides. I won't pick a smaller file or allocate the buffer once outside the timing, because that would flatter the raw side instead of matching it. The warm helper discards one run, then keeps the best of nine. It records the time and the change in ru_minflt from getrusage, so the fault counts show whether the reuse actually happened.

For the cold case a fresh process is the only honest setup. The binary re-executes itself through /proc/self/exe with a --cold-run flag, an operation name and the fixture path. It reads back "ms faults" through popen and keeps the best of seven children. The flag is checked before the mallopt calls, so the child runs with the default allocator settings, as the trainer would. The child needs the quiet message presenter and the default interface strings, or a failing load could pop a box. An unknown name returns 2. A failed popen ends the loop, and output that does not parse as two numbers is skipped rather than counted. Any operation that returns 0 prints a line on stderr, because a fast run that read nothing would fake a good ratio. This ties the tool to Linux and glibc, through malloc.h, unistd.h and /proc. That seems acceptable for a benchmark.

I also want a floor: CopyTree copy-assigns the Classes of a once-loaded TTask into a global vector. That allocates and fills every string and array with no parsing. A matching BM_CopyLoadedTree clears the copy outside the timing. If load sits close to the copy, the parser is no longer the cost.

ReadLines should reflect the line path the load now uses. That depends on the reader side. TTextFile gains Unscramble, which undoes the content transformation a whole buffer at a time in Fill. TakeBufferedLine hands out a view when the CR LF pair lies in the buffer, and never treats a CR in the last buffered byte as a pair. ReadLineView falls back to a spill string across refills. TransformInPlace splits into TransformBytes, ReadLine skips the per-line transform when the file already unscrambles, and TrimView moves to platform.

The reader test needs to pin down the view path against ReadRawLine's rules. It should cover a CR as the last buffer byte with its LF after the 64 KiB seam, lone CR and LF bytes, lines that end on the seam, the lost last byte at the physical end, and the byte 26 ending the file.